The foundation test files each keep their own private copies of the same small helpers: a Windows-1251 converter for literal text, a UTF-16LE encoder, a temp-file writer, and an 8-byte double packer. The copies have already drifted apart in signature and behaviour. Several tests are also split into near-duplicate pairs that share their setup and differ only by one assertion. I want the helpers defined once and used everywhere, and the split tests merged so that each behaviour is one test. Coverage must stay the same and test names must say what they check.

In the library-table test file I have my own `Cp`, `Wide` and `WriteFile` in the anonymous namespace. `Cp` turns UTF-8 literals into the code-page text that `TString` yields. `Wide` encodes UTF-16LE and takes an optional `Mark` flag for the byte order mark. `WriteFile` drops bytes into `testing::TempDir()` and returns that folder. The text-file test has its own `Wide` with no flag and its own `WriteFile`. The registrator and variable-pointer tests each define a `Double` that memcpy's eight bytes into `Bytes`. This is one job done four times, and the signatures already differ. The shared version needs the `Mark` parameter, because the test for a file without a byte order mark depends on it.

The fix I want is a shared test header in a `foundationtest` namespace. Each file pulls in only the names it needs with using-declarations, so call sites stay the same. I could move everything into the existing streamtest utilities instead, but `Cp`, `Wide` and `WriteFile` have nothing to do with streams, and only the `Bytes` type for `Double` would justify that. A separate header keeps the concerns apart. The header still needs a look to confirm it gives `WriteFile` the return-the-folder behaviour and `Wide` the default-true mark. Once the local copies go, `<cstring>` is no longer needed in the two files that used it for memcpy.

The second job is merging tests. In this file, the step-back check for `IndexStDet` is its own test even though it uses the same fixture and table as the three-value selection test. I fold it in with a comment and drop the extra assertion that only re-checked the row's name through `Name`. The repeated-name case duplicates the whole host and base setup of the damaged-records case. I merge the two and clear `host.Boxes` between the halves so the second half sees only its own message. I write the second file with `WriteFile` into the same temp folder and reuse the `dir` already in hand. Comparing the whole `host.Boxes` against a one-element vector replaces the separate size and content checks, and the failure output gets better too. The merged test's name covers both behaviours.

The other files get the same treatment. In the text-file test, a lambda runs the same scan over the wide file and the code-page file. The check for a file cut inside a wide character joins the end-of-file test. The registrator and variable-pointer pairs become single tests, with names that say everything each one now checks.

There is one edge case in the merge. The second `TTextBase` and `TADTable` need new names (`twice`, `repeated`) so they don't clash with the first half's objects. The boxes from the first half must be cleared, or the exact-vector comparison fails. Giving the file its own name, `twice.tb`, keeps it apart from `damaged.tb`.

The tests should still pin down what they did before. `IndexStDet(7, 1, 8, 2, 35, 0, 0)` returns row 3. A damaged record shows a box naming the record and the file, and is left out. A name repeated in the library shows `Повторяется A` once and leaves one detail. The checks that end up in the merged tests must hold the same expectations as before.